When saving a report fails, the user is told only "Could not save the … file." and gets no reason. Disk full, a denied folder, and a path that cannot be written all look the same, so the user cannot fix it. The failure message should say why the save failed. Report saves should also share the app's common file-replacement behaviour instead of running their own write routine.

Today SaveReportAs calls a local helper, writeWhole, which opens a QSaveFile and writes the bytes. It cancels on a short write and otherwise commits. The helper returns a plain bool, so every cause of failure collapses into the same message. The snapshot log, SaveTextFile and IniFile::save each carry their own copy of this QSaveFile pattern, and WriteToFile reaches it through SaveTextFile. They are all moving to a shared ReplaceFile in base/safefile.h that returns a WriteResult carrying an error string. Keeping a private copy here would leave this file as the one place that still cannot explain a failure.

So I drop writeWhole and the QSaveFile include and call ReplaceFile(path, text.toLatin1()). I test the result for success, which assumes WriteResult converts to bool. If it does not, I switch to ok(), as the snapshot code uses. On failure I append a CRLF and written.error to the existing message. The success dialog and the return values stay as they are. A test should make the save fail, for example into a folder that cannot be written. It should check that false comes back, that the message includes the reason, and that no partial file is left behind.